When the tool closes the port, reopens it and writes at once, its first command can be lost or mixed with what came before. A new connection's opening bytes should reach the panel intact. Nothing left over from the previous connection should leak to the new tool.

Today `PanelServer::run` drains `fPort.takePeerEvents()` only when `fds[1].revents` has POLLIN set. For each open or close it calls `peerOpened`/`peerClosed`. Only on an open, or when the peer count falls to zero, does it clear `fUnwritten` and call `discardUnread`. The trouble is that poll checks its descriptors one after another. A tool that closes, reopens and writes quickly can make its data readable on one turn while its peer event only shows on a later one. Those bytes get read and framed first. Then the late `peerOpened` clears `fPending`, `fInbound` and the framer, and the new tool's command is thrown away. I will take the peer events unconditionally on every loop turn, before reading data. Then any bytes read afterwards belong to the connection as it stands after those events. The event queue itself is the source of truth, not poll's readiness flag.

In `PanelCore`, an open keeps inbound state, because the new tool's bytes may already be there. It clears only queued output meant for the old tool. The last close then drops pending, inbound and the framer, since a command cut short by the closing never completes. On every event I now clear `fUnwritten` and discard unread data, closes included, so nothing said before reaches whoever is on the line now. I still need to check that `discardUnread` cannot drop bytes the new tool has already written. It probably touches only our outbound side, but that needs a look. A test should do close, reopen and a command back to back in one burst and check that the command is answered. It should also check that stale replies from the old session never arrive.